Nothing checks that a process can exit normally, running static destructors and atexit handlers, while one of its own late product workers is still running in the background. If that exit crashes or hangs, users' programs fail on shutdown. The fork test should also cover this.

Today the forked child in test_fork_with_late_workers sets the product knobs to no delay, runs product three times against the expected bytes, and then leaves via _exit. _exit skips static destructors and atexit handlers, so the test never shows what happens when a process tears down its globals while a worker it started is still sleeping. That is the dangerous case: the worker may touch a pool, queue or allocator that teardown has already destroyed. I am extending the same child rather than forking a new one, since this child was forked while its parent had a late worker running and is the natural place to start one of its own.

After the correctness checks, the child sets the knobs back to kDelayUs and calls product on clone_raii copies of a0 and b0. The product therefore owns its operands and returns before the worker finishes. The child then calls std::exit, which needs <cstdlib>, so the full static destruction runs with that worker still in flight. The parent's existing waitpid and status checks catch a crash or a hang. The header comment also needs a line saying a process may end while a late worker runs. The runtime itself may need changes so that exiting is well behaved, and that still needs a look.